Bulk TCP through the tunnel crosses the adapter one MTU-sized packet at a time, and that caps throughput. On Linux the adapter should carry large segments with the checksum left for later. The Windows adapter has no such offload, so it must keep working unchanged under the shared device interface. Separately, this Windows file's headers are included in an order that breaks the build.

Today the Windows PacketDevice::write takes only the packet. It allocates a slot in the Wintun ring, copies the packet in, and returns false when the ring is full. The shared PacketDevice interface is gaining an offload header in front of every packet. On Linux that header is the virtio-net header, so write now takes a header span as well as the packet. Wintun has no segmentation or checksum offload, so this side reports a zero header size and the header span it is given should be empty. I accept the parameter, leave it unnamed and note why. The ring slot and the copy stay exactly as they are. Prepending anything would corrupt the packet that reaches Windows.

The includes need fixing too. windows.h currently comes before winsock2.h, and that pulls in the old winsock definitions and clashes. I put winsock2.h first, then windows.h, then the IP helper headers, with a comment saying so. The physical-interface file gets the same ordering. What still needs a look is that the Windows offload_header_size returns 0, so that TunInbound's plain header stays empty on this platform. A test should pin down that a write with an empty header delivers exactly the packet bytes.